The traceback check in test_traceback_keeps_exception is hard to read. It fetches tb_lineno, tb_next, the frame, its code object, co_name and co_filename one by one through the C attribute API. It then checks each separately and releases six references. I want the same facts checked (line number, no next entry, function name and file name) in a compact form that reads the way Python code would. That makes the test easier to maintain and harder to get wrong with references.

Right now the test reads each traceback field with PyObject_GetAttrString, chaining through tb_frame and f_code with NULL guards at every step. It runs four CHECKs and finishes with six Py_XDECREFs. The comment already says the goal is to read the fields as Python code does, because from 3.13 the entry computes its line when asked and from 3.11 frames hide their fields. Going through attributes is right, but spelling out each lookup in C gives a lot of surface for a leaked or missed reference.

I will bind tb2 in a small dict built with Py_BuildValue and evaluate one Python expression with PyRun_String in Py_eval_input mode. The expression yields the tuple of tb_lineno, tb_next, the co_name and the co_filename. I build the expected tuple (line, None, expected, "src\\file") and compare the two with PyObject_RichCompareBool for equality. That gives one CHECK and three references to drop. I pass names as both globals and locals. I think PyRun_String inserts __builtins__ into the globals if it is missing, but none are needed here.

There are a few edge cases. If the dict fails to build, I skip the eval. If the eval raises, or the expected tuple fails to build, the CHECK fails rather than crashing. An exception left pending by a failed eval probably deserves a look later in the test. Comparing tb_next against None inside a tuple relies on None equality, which is fine. One thing is lost: a failure no longer says which field was wrong. I accept that in exchange for the simpler code.